The report's column limits are scattered as magic numbers and duplicated literals across the quantity rules, the load, the consolidation and the parameter code. The numeric(15,6) ceiling lives in one place as a double and in another as an integer at six places. Varchar widths are repeated in SQL casts and in truncation calls. The "please check order nº …" prefix is also copied between messages. These limits and texts should have one source, so that a column change can't leave one check or message out of step with the others.

In the quantity rules, calcularConsumo flags EOverflow when the absolute value of numerador / vd exceeds a local kMaiorValor of 999999999.999999, which a comment ties to numeric(15,6). The loading code has its own kMaiorNumeric15_6 of 999'999'999'999'999 in millionths, which cabeNumeric15_6 scales down, plus a separate text constant for its messages. The SQL hardcodes cast(? as varchar(25)), varchar(20) and varchar(2). ParamRelatorio truncates with 14, 70, 20 and 25. Nothing makes these agree except care.

I'll pull the limits into one shared header of report-column constants. Here that means dropping kMaiorValor and comparing against colunas::kMaiorQuantidade. The other files switch to kMaiorQuantidadeMilionesimos, texto(...) for the parameter casts and passaDoMaiorValor for the message. I'm keeping a double in this file rather than deriving one from the integer at each use, because the comparison is already in floating point. The shared header should define the two forms side by side, and I need to check that the double still equals 999999999.999999 so the EOverflow boundary doesn't move.

The order reference at the start of mensagemVolume moves into regras::pedidoAVerificar so that foraDaColuna in the loader can reuse it. The wording, "Favor verificar o pedido nº " followed by estacao.npedido.nformula, stays the same. Tests should pin that a quotient just above the ceiling still reports EOverflow and one at the ceiling does not. They should also check that the volume message text is unchanged, and that the loader's out-of-column message still begins with the same order reference.